The text-file module depends on the INI document module, even though the INI document itself builds on the text-file module. The text-file code should stand on its own, with no dependency on the INI document or on the program's main module, so the layering stays clean.

Right now TMemTextFile::GetStringsToMemIni and SetStringsFromMemIni are defined out of line in the source file. That forces it to include Ini_Document.h, and the header has to forward-declare TIni_Document. The only use of the INI document is two calls, Set_Lines and Lines. Since the INI document includes the text-file header, the two modules depend on each other. I'll turn both methods into templates in the header that take any type with Set_Lines and Lines. Then neither the include nor the forward declaration is needed. Dropping the methods entirely would also work, but it would break every caller.

There is a related cleanup in another unit. Program_Folder lives in the program unit and should move next to App_Dir. One importer can then include Textove_Funkce.h in place of KRV_Program.h. Program_Folder keeps its behaviour of appending "/" only when the folder does not already end with one. A test should check that the round trip still resets FStringList_Read_Index to 0 and copies the lines unchanged. It should also check that Program_Folder adds no second slash.